The item-error checks for argument lists no longer match how names are scanned now. A vector name that has no stored value, used in an argument such as "x = w>", should get its own report (message 966). The other cases that use a vector (scalar-only arguments, units allowed or not, the 'M' kind, assigning a vector to a scalar) should still produce their own errors (185, 180, 284).

ItemErrors creates the vector symbol v with FindOrCreateSymbol('X', "v") and never gives it a value. That worked while names were resolved loosely. With the full expression scanner now reading argument text, a reference to a vector with no value is probably reported as that problem (966) before the checks the table means to exercise. The cases "v>" and "x = v>" would then fail, or pass for the wrong reason. So v needs a real value. I keep the Symbol* from FindOrCreateSymbol and set v->value.expr to MakePersistentExpression(NewZeroVectorNode()), which means including "symbolic/expr/expr_copy.h". A zero vector is the least I can give it that still makes v a valued vector. The expected codes for the existing rows stay as they are.

The unvalued case still deserves coverage, so I add a second vector w with no value and a row "x = w>" with wantValues set, expecting {"966"}. Keeping it in the table rather than in a separate test reuses the shared loop, which also checks that no names come back. The value is persistent, so the test must clean it up itself. After the loop I call FreeExpression on v->value.expr and set it back to nullptr, so the fixture's teardown and later tests don't see a freed expression or a leak.